The results (Ergebnisse) page grid shows raw values. Catalog numbers are not in the chosen form, times include seconds, and a missing lot number appears as 0. The overview grids already format these properly. The results grid should display them the same way, so a clerk sees consistent values on every page.

The grid delegate that formats catalog numbers through FormatKatNr, shows QTime values as HH:mm and blanks a zero lot number is a private class inside the form file. Only the overview's event and registration grids can use it. The results page builds its own grid on VerMeldQu and has no delegate, so it shows plain values. I'll move the delegate into the shared trial widgets file as TrialGridDelegate, with the same constructor taking the catalog column. Then the form file and the results page both set it. I prefer this to copying the class into the results page, because two copies would drift apart.

Along the way I'm tidying initStyleOption. It returns early when m_katNr is negative, so the event grid (-1) never touches column 0. Before, the catalog-number branch had no such guard and relied on index.column() never being -1. The header still needs the class declared. A test should check that the results grid shows formatted catalog numbers and an empty lot cell for 0.